Several reply decoders each build a "yyyy/mm/dd" date and an "hh:mm:ss" time from decoded digits. They do it with copied substr offsets and format templates. That repetition invites off-by-one slips and makes the two display forms hard to change. I want one shared way to render these stamps, with the output left exactly as it is today.

Today each decoder slices its own digit string by hand. The stamp helpers do this, the total sentence does it, and so do the transfer receipts for account-to-card, another account, my account and mobile. For a date they pass three pieces of length 4, 2 and 2 to formatTemplate with "%@/%@/%@". For a time they pass three pieces of length 2 to "%@:%@:%@". Only the starting offset differs from one site to the next. The obvious choice is one helper per layout, taking the digits and a start position, placed next to groupThousands in the shared text utilities. A single helper that returns both parts would not fit. The receipts need only the date, and the stamp helpers put the time before the date.

Bounds stay with the callers, as they do now. The header comment should say the caller has checked the length. Any callers that don't check first probably still need a look. Every call site switches to its old offset: 4 and 12, 13 and 21, 0 and 8, 29, 26, and kDateStart. The implementation file needs the Format include. Tests should pin the exact strings at a non-zero offset, for example the date "2023/01/05" and the time "09:07:03" from known digits.